Files and host states that are not UTF-8 are thrown away whole. A .tun file, the settings file, a preset or a saved state written in a Windows code page (a Latin-1 "Café", say) loads as if it were not there: standard tuning, default settings, an unchanged program and its old name. Users lose tunings, presets and sessions because of one accented byte. Such text should be read as Windows-1252, as the framework used to read it. Only a value that is actually bad should fall back, and bad character references should still fall back as they do now.

Today the hostile-text tests pin down refusal. Each entry in `hostile` is either raw bytes that are not UTF-8 or an XML character reference that names no character. The raw bytes make the whole input count as absent. A tuning note line carrying them gives 60 instead of 61. A settings value gives `effective ("")`, the no-file result. A preset or state leaves volume and the other value at 0.2 and 0.6, and the program name stays "kept". Only references reach the per-value fallback.

The cause is the gate in the outside-text reader. It returns nothing unless the bytes are well-formed UTF-8, and every caller treats nothing as "no file". I want that reader to always produce text: UTF-8 when the bytes are well-formed, probably UTF-16 when there is a byte-order mark, and otherwise Windows-1252. Windows-1252 is the right fallback, not replacement characters or refusal, because it is what the framework did with such chunks before. Old sessions and presets then come back with the names they had. Replacement characters would keep the file but still destroy the name. Refusal loses everything.

This file's expectations have to follow. Each hostile entry gets a new field, `inText`, holding the UTF-8 that a value containing it reads as. For raw bytes that is their Windows-1252 reading: the Latin-1 "caf" plus é becomes "café", 0xFF becomes ÿ, 0x80 becomes the euro sign, and overlong or surrogate sequences become a run of ordinary characters. The bytes Windows-1252 leaves undefined, such as 0x81, become 0x07, which matches the reader's own test. For references, `inText` is the replacement character, as before. Because the table now uses `euro` and `replacement` in its initializers, those constants move above it. `str` is no longer used, so its using-declaration goes. The header comment and two test names change to say "read as Windows-1252" instead of "refused".

The tuning case becomes uniform. Once the bytes are read, the text after "6100" is just trailing junk after the number, and a note line tolerates that. So every entry, raw or reference, gives 61. The long 'A' tail stays so that AddressSanitizer would still catch a write past the buffer.

The settings case also collapses to one expectation. The hostile text sits inside the value, so the value no longer parses, whether it was read as Windows-1252 or holds a bad reference. It falls back like a "?" would, and the other key keeps its good value. `none` is no longer needed. Whether the settings file's own reading and saving changes with this, including what happens to a file that still cannot be used, needs a look in the settings code and its tests.

For presets and states, the bad volume value falls back, giving `presetAsBadValue` and `stateAsBadValue`, and the rest loads. The program path still changes to the preset's path. The program name is no longer "kept" but "P" + `inText` + "Q". That is the precise thing to pin down: the exact UTF-8 each hostile byte sequence turns into, not just that something loaded. The test should also keep asserting that the reference entries still produce the replacement character, so the two paths stay distinct.